The table grid archives row selections (for copying or dragging rows) as a hand-built array of ranges and re-checks every range itself when reading them back. That duplicates the index set's own archiving and validation, and the two can drift apart. Selections should be archived as index sets, and bad data should still be refused with no result.

Today `archivedIndexSet` copies each range of the set into an `fnd::Array` of `fnd::Value`s and archives that array. `unarchivedIndexSet` demands an array root and then re-validates each range. A range must start at or after the end of the previous one, have a positive length, and satisfy `location < NotFound - length`. Only then is it added. This is a second copy of rules that belong to the index set. I would rather archive a `shared_ptr<fnd::IndexSet>` directly and decode the root with `objectAs<fnd::IndexSet>`. Any non-index-set root, or a failed decode, then yields `std::nullopt`, and I return a copy of the decoded set.

This only works if the index set's own decoding enforces at least the same ordering, non-empty and overflow rules. I still need to check that before I drop the local checks. Data written in the old array form will no longer decode, so any stored or in-flight payloads in that form need a look. Tests should cover a round trip, including an empty set. They should confirm that overlapping, out-of-order, zero-length and overflowing ranges are refused. They should also confirm that an archive whose root is not an index set gives no result.